When a table is opened for writing, any secondary index whose stamps do not agree with the table's stamp, or whose .Y stamp does not agree with its .X, is rejected as out of date. Other programs, BDE among them, often leave such stamps even though the index still matches the table. For example, the CUSTOMER sample carries a mismatched .PX/.X06/.Y06 family. These tables should be updatable in place, with the indexes kept, whenever their entries really do match. An index that is actually stale should still be refused.

Today SecondaryMaintainer::Load has two hard checks. It compares byte 0x2F of the index header with table_stamp. After loading the .Y through TreeWriter::Load, it compares the tree's stamp with header byte 0x2D. Either mismatch returns a Corruption "out of date (stamp)" error. BDE-written files break that rule while staying consistent: in CUSTOMER the stamps disagree, but the entries are correct. Posting to such a table therefore fails, even though nothing is wrong with the data.

I want to keep the stamp comparison as a fast path. When both stamps agree I trust the index as before. When either differs I verify the contents instead of refusing. The verification goes in a private CheckContents method. It builds an IndexOrder from the table and the index info. It fails if the order could not be read from the file, reporting mismatch(). It also fails if any entry sorts before its predecessor. For that I'm moving the ordering loop out of CheckSecondaryIndexes into IndexOrder::FirstOutOfOrder, so the checker and the loader share it. Finally, for every chain block holding records, it asks the tree to confirm that its leaf entry holds that block's first key, through a new TreeWriter::CheckFirstKey. A block with no leaf, or a short key, counts as corruption. On the verified path I also rewrite the record count at header offset 0x06 from total, since a writer that stopped before updating the header may have left a stale count. I'm not rebuilding the index; rebuilding would replace the files, and keeping them in place is the point.

The test copies the CUSTOMER family and records the inodes of .PX, .X06 and .Y06. It updates one record's City to "Aachen", then checks three things: the inodes are unchanged, the table checks clean, and the City index now reads from file with that record first. It also checks that the record count is still 20.